The tickets page and the destination page each declare a state accessor with the same name and parameter, differing only in return type. Both pages need to build and link into one program, and include each other's headers, without clashing, and behave as before.

In this file, CreateNewTicket, EditSelectedTicket and DeleteSelectedTicket each fetch the tickets record through PageState(page), and the first two return early when it is null. The destination page also declares a PageState(HWND) in namespace vorn, returning DestinationPageState*. C++ cannot overload on return type alone, so the two declarations collide once both headers meet in one translation unit, and probably at link time too. Separate namespaces would also work, but giving each accessor a page-specific name is simpler and keeps call sites readable. The null checks and early returns stay as they are.

Every caller must move together: the tickets header, its definition, the editor-launch code, and the test fixture's State helper. The destination side is renamed in the same way. Its local PointerFrom and PageContext also leave for a shared page-window header, and PointerFrom now takes the full pointer type. A test should show that both headers compile together and that the tickets accessor still returns the attached record.